When the transfer volume's label is on a drive that is not the instrument, or the instrument shows several volumes with that label, the CLI `tavlo transfer` acts as if the volume were missing. It times out saying the volume did not appear, or reports that the instrument is not in transfer mode, and never says why the drive was ignored. Users need that reason in the message so they can remove or rename the drive.

Today CliTransfer::showVolume polls instruments.volumePath(kTransferVolume). Once volumeLooks times pollMs exceeds the storage retry budget, it ends with kStorage and a generic "did not appear" message. leave() treats an empty volume path as "not in transfer mode" and prints transfer_ended. The path is probably empty on purpose for a stranger drive or for several of the instrument's volumes, because the lookup refuses those. The CLI still can't tell that case apart from a volume that is really absent. CliInstruments now offers volumeRefusal(label), which asks the FileManager on its thread for the plain-words reason, or returns empty.

I'll keep the existing messages and add the reason on top, not replace them with new exit codes. On timeout I put the refusal in front of the existing message, with a space, only when it is non-empty. In leave() I send it to out.note before the normal transfer_ended event, so the JSON event stays unchanged. An empty refusal must leave the output exactly as it is now. A test should cover a stranger drive carrying the transfer label in both paths and check that StorageFailureText's wording shows up.